Several source and test files in the brain editor code have lines well past the project's line width. A few also differ in other ways from the style the formatter produces, such as a short function body kept on one line or trailing comments in test tables that are out of alignment. Running the formatter over these files today rewrites them, which adds noise to every later change. I want the code and tests brought into line with the project's formatting rules, so that a formatter run leaves them alone. Behaviour must not change at all.

The brain project creation code works, but several lines are long. The `utf8` helper sits on a single line. The header string in `newScriptText` runs past the limit. The signature of `createBrainProject` is too wide, and so are the `dataFolder` initialiser chaining `existingEntry(...).value_or(...)` and the three `vel::VelError` throws for codes 7, 75 and 58. The test files have the same trouble: long `dir.write` fixtures, long `EXPECT_EQ` lines, and table rows whose trailing comments no longer line up after edits. None of this is a defect in behaviour. The files simply were never put through the formatter, or have drifted since.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping would just produce a different layout that the next formatter run undoes. Letting the tool decide gives one canonical form. It breaks function bodies onto their own lines, splits arguments after the open parenthesis or aligns them under it, and re-aligns the comments in the `GetStoredVar` table. It also reflows the brace-initialised case lists into even columns. Some string literals in the tests are longer than the width on their own, and the formatter will not split a literal. Those stay over-long on their own continuation line, and that is fine. Splitting them into adjacent literals by hand would only make the expected text harder to read against the output.

Every edit has to be whitespace and line breaks only. I need to check that no token moves across an operator in a way that changes meaning. The error numbers and message texts in the throws must stay byte-identical. So must the `"\r\n"` header fragments in `newScriptText`, the loop starting at index 4, and the cleanup in the catch that removes the data folder only when `madeFolder` is set. Streaming `<< ui.boxes.back().text` onto its own line still attaches it to the same `EXPECT_EQ`. The `cases[]` initialiser in the project test keeps the same three entries in the same order.

No new test is called for, since nothing observable changes. The existing suites for the wizard, the frame tests, the project tests and the module helpers should build and pass exactly as before. They already pin down the script text, the data folder contents and the readme line. To confirm the goal itself, I'll run the formatter over the touched files afterwards and check that it reports no further changes.